When a stage's support results are applied, joint elements should receive the nodal displacements for the nodes their faces use in that stage. Today a joint whose two faces move against each other can end up with its normal and shear displacement unset, so its opening or closing does not show in the results. The apply step also checks every joint for every active node, which grows slow on large models. Every joint should get the displacements of its own nodes, with no wasted work.

In ApplyDisplacements, each active record first goes to the mesh support's interface displacements when beam interfaces exist. Then the record is handed to every joint in targets.joints, and each joint looks the node up in its own index of the nodes its elements use. That index probably does not match the stage-specific node numbers that GetNodeNumber(n, stage) returns, so displacements fail to land. Either way the cost is joints times records. Rather than repair each joint's private index, I will build one map from node to joints in a single pass over each joint's result elements for results.stage. That pass goes from index 0 through GetElementUpperBound inclusive and reads node numbers with the stage argument. The loop over records then calls SetNodeDisplacement only on the joints listed for that node.

Some edge cases need care. Negative node numbers mark unused slots and must be skipped. The node loop is capped at both nodeCount and kMaxNodes. Joints are scanned in turn, so checking the last entry of a node's list is enough to keep a joint from appearing twice. A node that no joint uses still gets its interface displacement, and only the joint step is skipped. The test should give a joint element stage node numbers, move one face normal to the other, and check that the element's normal and shear displacements are no longer DBL_MAX.